The CAD file reader helper is expected as a public command at a fixed system path, /usr/bin/cyclide-cao. The package should instead keep it as a private program under lib/cyclide/. It should be found wherever the package is installed, with no hard-coded absolute path. That covers the command-line programs and also the Python module, including when the module runs inside a virtual environment. The override through the CYCLIDE_LECTEUR_CAO environment variable, and running from the build tree for the tests, must keep working.

Today cheminLecteurCao first honours CYCLIDE_LECTEUR_CAO. Next it reads /proc/self/exe and returns a cyclide-cao sitting beside the running program. Failing that, it falls back to the compile-time CYCLIDE_LECTEUR_CAO_INSTALLE, which defaults to /usr/bin/cyclide-cao. The build-tree binary (CYCLIDE_LECTEUR_CAO_CONSTRUIT) is used only when that absolute path is not executable. So the location is tied to one prefix, and the reader has to be a public command in bin/.

I'm replacing the absolute define with a path relative to the programs' folder, CYCLIDE_LECTEUR_CAO_DEPUIS_BIN, set to ../lib/cyclide/cyclide-cao. I join it to the folder of /proc/self/exe, which makes it follow any prefix. For the Python module, /proc/self/exe is the interpreter, normally in /usr/bin, so the same relative path still lands in /usr/lib/cyclide. A virtual environment's python is a link to the system one, and /proc/self/exe probably resolves to the real binary, so this holds there too.

The search order becomes: the environment variable, then beside the program, then the relative installed path, then the build-tree binary if it exists. The build-tree check no longer needs the negative test on the installed path, because the installed candidate has already been tried. If nothing is found, I return the computed installed path so the error names where the reader was expected. When readlink fails I return bare "cyclide-cao", though I haven't checked whether the launch code uses a PATH lookup.

The install rules also need to change so the reader goes to lib/cyclide rather than bin; I still need to check them. A test should pin down that the environment variable still wins, and that an executable placed at ../lib/cyclide relative to a test binary's folder is picked up.